Trashing onto file systems that move folders part by part, such as FAT through FUSE, should only use placeholders where the file system actually takes them. As the rename helpers learn this, the trash code's calls must keep passing their record prefixes exactly as meant.

In the trash code, `ClaimName` falls back to `RenameNoReplace(written, claimed, root, "info/")`. That fallback runs when the first attempt fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. `MoveToTrash` moves the item with `RenameNoReplace(given, filesPath, root, "files/")`. Both pass the prefix as a bare string literal. The prefix is a QByteArray ("files/"), as `RecordPlace` describes it. The rename layer now carries a placeholders flag: `RecordPlace::Covered` takes a bool, and `RenameFolderByParts` gets an extra bool parameter. A `const char*` converts to bool by a standard conversion, which beats the user-defined conversion to QByteArray. If `RenameNoReplace` gains a bool in any overload, the literal could probably bind to it silently.

So I make both prefixes `QByteArrayLiteral`. That states the type outright and also avoids a runtime allocation. `RenameNoReplace`'s own signature still needs a look to confirm nothing else shifts. A test should pin down that the info file and the files/ entry still land under the right prefix, including on the ClaimName fallback path.